The free-flight translation step in TranslateInFreeFlight folds pitch cosine, thrust and mass into one thrust factor before applying the heading component. That grouping rounds differently from the model's formula, so simulated velocities drift slightly from expected values. The thrust contribution should be evaluated in the model's order so results reproduce exactly.

Right now TranslateInFreeFlight computes a local thrust as PitchCos * Thrust / m. It then multiplies that by HeadingSin for VelX and by HeadingCos for VelY. Mathematically this equals PitchCos * HeadingSin * Thrust / m, but floating-point multiplication and division are not associative. Pre-grouping therefore gives results that differ in the last bits. Because these velocities feed TrackAngle and are integrated every step, small rounding differences build up over a flight. That keeps trajectories from matching reference values exactly. The same kind of reordering is going into the gear damping and inertia code, so this is part of the same effort to make numbers reproduce.

The fix is to drop the shared thrust temporary and write each axis as PitchCos times the heading term times Thrust divided by m, evaluated left to right. Caching the product is tempting, but the cache is exactly what changes the rounding. The along, curvature and SideAccel terms stay as they are. A test should compare VelX and VelY after a single free-flight step with non-trivial pitch, heading and thrust, using exact equality rather than a tolerance.